Large files are read and pushed through the pipeline on a single thread today. Each file read waits for the downstream chain, and the chain waits for each read. On big inputs the two never overlap, so throughput suffers. We want large files read ahead on a background worker while the chain consumes. Behaviour must not change: every byte arrives exactly once and in order, whether or not the file's size is known. A downstream failure followed by a resumed pump must still work. A read error must surface only after the bytes before it have been delivered.

The file read module is a source over a file object. It tracks an announceState (size unknown, before, or after the announcement), a close flag, and a readError that records a failure met while peeking. qelFileReadPump reads a buffer of QELFileReadModuleBufferSize bytes and hands it downstream, one buffer at a time. A downstream error, such as a user abort, stops the pump, and a later pump resumes from where it stopped. That is what the peek-and-resume test already exercises. For large files the read and the downstream write are serialized, which is the cost I want to remove.

I'll give the module a pointer to a read-ahead structure. It is created lazily, only once the file proves large, so small files keep the existing cheap path with no worker. The worker fills buffers ahead of the pump. The hard part is ordering. When the chain refuses a buffer, its bytes must not be lost or replayed twice. Those pending bytes have to stay in the read-ahead and be offered first on the next pump. A read error the worker hits early has to be queued behind the good bytes, not reported at once. Destroy must join the worker and still close the file when close is set. The unknown-size path (size -1) must not depend on knowing the total to decide whether a file is large.

The test uses a file five buffers plus a remainder long and runs three cases. In the first, the size is known and nothing fails. In the second, the size is unknown and the downstream aborts after one and a half buffers, then a resumed pump completes the output. In the third, reads fail partway into the third buffer. That pump should return QELError_ReadFailed with exactly the prefix delivered. In every case destroy returns 0.